Four timeline scenes still have no effect wired in: DanceCube, Doors, SlicedSphere and GrowPrimitives. Their rows in the table carry nullptr factories, so during those stretches of the song the demo shows only the background. Each of these rows should build its real effect so the full show plays from start to end.

Today kRows lists every scene with its name, a second numeric field, an end time, two flags and a factory. Logo, Plates, Plates2, GrowingMotikka and ParticleFlower already use make<T>, but "collada5", "collada6", "slicedsphere" and "growPrimitives" pass nullptr. The file's header comment says such a row just shows the background. The effect classes exist now, so I include their headers and swap nullptr for make<DanceCube>, make<Doors>, make<SlicedSphere> and make<GrowPrimitives>. I leave names, numbers and flags as they are. DanceCube and Doors both end at 119200, and Doors has the second field at 10 and its last flag true, which probably marks it as drawn on top. Changing that ordering is not part of this work.

I keep the same make<T> template as the other rows rather than hand-writing lambdas, so every row reads alike. Each effect needs a default constructor that matches what make expects. I still need to check that for DanceCube, Doors and GrowPrimitives. The tests cover SlicedSphere: its sliceRange rule draws nothing for 5 or fewer nodes, draws node 4 alone for 6 nodes, and draws 68 slices for 73 nodes. A headless render then inits it over the span after GrowingMotikka.